The CLAP parameter tests check pitch parameter texts in factor form, but a fresh instance now reads the user's global settings when it is created, and without a setting it shows pitch in semitones. The tests also touch the real user data folder. They should run in an isolated home and pin the pitch display to the factor form, so the expectations hold on any machine.

The ClapParameters fixture opens the plug-in module and creates a session straight away, with no control over the settings the instance reads. Now that the processor uses the real settings store (settings.getSamplesFolder(), loadSettings()) instead of the temporary lookup, creation reads Settings/Murlo.kxs. A missing "PitchUnit" means semitones, so the factor-form pitch texts the tests expect would fail, or would pass only because of whatever sits in the developer's real settings file. I'll use the shared murlo::test::ScratchHome, as the other fixtures now do, instead of the hand-rolled XDG_DATA_HOME swap the banks test used.

The ScratchHome member must be declared before module and session. Members are built in declaration order and destroyed in reverse, so the scratch home is in place before anything touches the disk and outlives the instance. In SetUp, before module.open and session.create, I write a Murlo_GLOBAL_SETTINGS element with PitchUnit 0 into makerFolder()/Settings/Murlo.kxs. I create the parent folder first and assert that the write succeeded, so a failed write stops the test instead of leaving it to check the wrong unit.